The rule that a push token belongs to one account only when both its token id and its server address match is written out twice, once in account removal and once in lookup by token id. It is wanted in one place, so the two cannot drift apart and let one server's token act on another server's account.

Today removeAccount hands removeTokenWhere a predicate that matches a ticket when its AT.TokenUID equals the withdrawn token's id and its AT.Address equals the server address. checkPushtokenUID walks the accounts with the same two comparisons, plus IsPushAccount. Token ids are unique only per server, so the address half is required in both places. If someone later edits one copy and not the other, the code could remove or find the wrong server's account. I'll add a static holdsToken(account, address, tokenUID) on PushFlow and call it from both places. The comment explaining why ids are per server moves onto the helper, and the comment in removeAccount gets shorter.

I keep a static member function rather than a member lambda because the removal predicate runs inside the store's lock and captures only token and address. Behaviour must not change: the null-ticket check in the loop and the IsPushAccount check in checkPushtokenUID stay where they are. A test should check that two servers sharing one token id match only their own account, both when removing and when looking up.